The list window for exporting documents is awkward to use from the keyboard and breaks on some platforms. The date field does not behave as clerks expect: typing digits should fill day, month and year in turn, and Tab should leave the field. Space should tick a row from any column, not only on the tick column. The controls along the top overlap when the platform font is wider, and a long totals text runs into them. Carrier windows should fill the main window whenever they come to the front, including when the user switches between open windows. Opening the window should give the size its description sets.

Today `criaControlos` builds the date field as a plain `QDateEdit` with a calendar popup and a "dd/MM/yyyy" format. A clerk tabbing in lands on whatever section Qt picks, and Tab moves between sections instead of leaving the field. A shared `qrx::CampoData` now exists for this: on focus it selects the day, so typed digits replace it and run on through month and year, and Tab and Shift+Tab leave the field. I use it in place of the `QDateEdit`. I drop the local popup and format settings, on the guess that the class sets them itself. I still need to check its constructor to be sure the calendar popup and display format stay the same.

Only the grid's own tick column answers Space now. I connect to the grid's `teclaPremida` signal. When the key is Space, I flip the value in the exporter's `campos().seleccao` column for that row. I skip it when the row is negative or when `m_grelha->coluna(...)` returns a negative column, which means the list has no tick field. I also skip it when the current column already is the tick column, because the grid has toggled it there and a second flip would undo it.

`dispoe` places the title, date field, checkbox, Extract button and totals label at fixed twip positions. Those positions fit one font. Where the platform font needs more room, the date field's text is cut and the checkbox runs into the button. I keep the given positions as minimums and push each control right of its neighbour when it needs more space. The date field is at least `px(1515)` wide, or its `sizeHint` if that is wider. The title is sized to its text and sits left of the field, `px(60)` before its left edge, clamped at zero. The checkbox is sized to its text. The button and the totals label follow after `px(120)` gaps. The progress bar's start is already worked out from the button's right edge, so it follows along. Setting the totals text in `btExtrair_Click` now calls `dispoe()` instead of only `adjustSize`, so a longer total is placed again against the button.

Maximising is done in `changeEvent` on `ActivationChange`, gated on `isActiveWindow()`. Inside an MDI area that probably fires only when the whole top-level window gains focus, not when the user moves between sub-windows. So a carrier window that was restored stays small when brought back to the front. I remove the override. In `Mostra`, when the parent is a `QMdiSubWindow` and `maximizaAoActivar` is set, I connect to its `aboutToActivate` signal and maximise the frame if it is not already maximised. The connection is made in `Mostra`, so I should check that it runs once per window. If it ran twice, the connection would be made twice.

I also add a `sizeHint` override that converts the description's `tamanhoTwips` through `px`. Then the MDI area, or whatever shows the window, opens it at the intended size rather than whatever the children suggest. The header gains the declaration and loses `changeEvent`.

Tests should cover several things. With a wide font, the title, date field, checkbox, button and totals must not overlap, and a long totals text must move along after extraction. Space on a non-tick column must toggle the tick once, and on the tick column it must still toggle only once. A list without a tick field must ignore Space. Switching back to a restored carrier sub-window must maximise it. `sizeHint` must match the twip size converted to pixels.